The pre-issue check for qualified invoices and receipts misses several things that make a document fall short. A receipt can go out with no proviso saying what was paid for. An invoice can carry a line with an amount and no item name. A registration number with a wrong check digit passes without a word. Each of these should now produce a warning. A receipt's blank proviso counts only when nothing can be proposed from the slip's named lines. The date validation should also behave the same as the way the rest of the program reads a slip's date.

The check's `problems()` today warns about three things. It warns when the issuing company differs from the one recorded in the issuer information. It warns when the tax rate is not the standard 10. It warns when a reduced line's rate is not 8. The check says nothing about what the document actually describes, and nothing about the registration number itself. The file also carries its own date reader for `isRealDate`. That reader folds full-width digits and letters, maps era letters M, T, S, H and R to offsets, and accepts either four digits or an era letter with one or two digits. It reads month and day as one or two digits, then asks `QDate::isValid`.

The date reader is a private copy of logic the slip itself needs wherever a slip's date is read. I will have `isRealDate` ask `slip::slipDate(year, month, day)` and return whether it yields a value. That way the check and every other consumer agree on what counts as a date. The local helpers, `<QDate>` and `<QRegularExpression>` can then go. I still need to confirm that `slipDate` keeps the full-width folding, the era offsets and the rejection of era year 0 and year 0. If it does not, dates the check accepted today would suddenly be refused.

For receipts the missing piece is the proviso. A qualified receipt has to say what was sold. The receipt page can now fill the proviso from the slip's lines through `proposedProviso`. So an empty 但し field alone is not a problem; it becomes one only when `proposedProviso(slip_)` is empty too. I judge emptiness with `provisoIsEmpty` rather than `trimmed().isEmpty()`. A field holding just 但し, or 但し followed by commas or spaces, says nothing, and it must count as blank. The warning tells the user to enter a product name in the receipt's 但し.

For invoices and other non-receipt kinds, I walk lines 1 to `slip::kSlipLineCount`. I flag each line whose 合計 parses as a number and whose 名称 is blank after trimming, and I name the line number in the message. I key on a parsable amount, the same test `proposedProviso` uses. That way an entirely empty line never warns, and a name with no amount is left alone.

The registration number gets a check-digit test through `slip::registrationCheckDigitMatches`, and `registrationCheckDigitWarning` supplies the text. I run it only when `rules_.registrationNumber` is non-empty. A missing number is a different situation from a wrong one, and it should not produce a check-digit complaint. I place this after the rate checks, so the earlier warnings keep their order. Including `documents/ReceiptPage.h` brings in the proviso helpers, and `slip/SlipDate.h` brings in the date reader.

Tests should pin several cases. A receipt with a blank proviso but named, priced lines raises no proviso warning. One where every priced line lacks a name does raise it. A proviso of only 但し and punctuation counts as blank. An invoice line with an amount and no name is reported by its number, and a fully blank line is not. A number whose check digit fails produces the warning, while an empty number produces none. Existing fixtures that used T1234567890123 will probably now trip the check-digit warning. I expect the test fixtures will need moving to T1234567890122 so their expectations keep holding. I also want date tests for era letters and full-width digits through `isRealDate`.